The data layer's central class still goes by TDataForm, lives in a header called DataU.h, and tests use a fixture called DataFormFixture that also points a program-wide DataForm pointer at the module it opens. Yet comments, the rules code and the test class tst_DataModule already call this thing "the data module". Anyone reading or writing against it has to hold two names in mind. I want the class, its header and the test fixture to be called DataModule everywhere. Nothing should reach it through a global. Behaviour must stay exactly the same.

Today the data module is a class named TDataForm, declared in data/DataU.h. Its callers take it as TDataForm&. That covers the rules in RecordRules (readRow, approvalProblem, employeeProblem, storeProblem, RecordGuards) and the tests: tst_DataModule, tst_Outage and tst_Backup through DataFormFixture. The fixture's open() creates the module, assigns it to a program-wide DataForm pointer, and opens it. Its destructor sets that pointer back to nullptr. The code around it already thinks in terms of a data module. RecordRules speaks of "the data module's connection", RecordGuards' comment says it lives with "the data module", and the test class is tst_DataModule. The type name, its header, the fixture and the DataForm pointer are the only things still using the old wording.

I will rename the class to DataModule and its header to data/DataModule.h, then update every include and every reference. That includes the nested and static members callers reach through the class name. DataModule::EmployeeLock is used in tst_Outage and in RecordGuards' pending lock and its afterPost. DataModule::RestoreResult::Restored is used in tst_Backup. DataModule::setEmbeddedPath is called in tst_DataModule's and tst_Outage's init, in the fixture's open() and in bothConnectionsFail. Member functions keep their names: OpenDB, DoSql, sql1, EmpTB, CloseDB, BackUp, Restore, database, connectionName, inUnitOfWork, session, showFirstTimePanel. This is purely a type and file rename.

I considered leaving a `using TDataForm = DataModule` alias, or keeping DataU.h as a forwarding header, so the change could land gradually. I'm not doing that. Two live names are exactly the confusion I want gone. The compiler will point at every stale use if the old names simply stop existing, which is the easiest way to be sure none remain.

The fixture also moves: DataFormFixture becomes DataModuleFixture in a header of that name. tst_Backup changes its include, its unique_ptr member and its raw DataModule* accordingly. I will drop the step that assigns the fixture's module to DataForm and the step that clears it. The comment on open() becomes just "Opens the module." Tests receive the module from form() or own it directly, so they have no need to publish it globally. Whether the DataForm global disappears from the program entirely is a separate question. I still need to look at every remaining reader of it before deciding. If anything in the application still relies on it, that code needs the module passed in, the way RecordRules already takes DataModule& explicitly.

Other places to check: the build files that list DataU.h and the fixture header, any forward declarations of TDataForm in other headers, and strings or object names that mention the old name. RecordGuards sets its object name to "RecordGuards", which is unaffected, but anything similar should be checked. The test's failOnWarning pattern "still in use" concerns connection teardown and does not depend on the class name.

For tests, this is a rename with no behaviour change. The existing suites are the check, and they should pass as they are once their spellings are updated. tst_DataModule covers catalog creation, statements, datasets, DoSql, the schema, the embedded fallback and double failure. tst_Outage covers regaining a session and taking an EmployeeLock on it. tst_Backup covers backup and restore through the fixture. Once the global is no longer set, the fixture-based tests also show that backup and restore work without it.